Find in a long story still tests the signature of every paragraph one at a time, even when long stretches of the text cannot hold the needle. I want the search to pass over whole runs of such paragraphs at once. It must still find exactly what a full scan finds, including matches that run on past the end of a paragraph, and in both the case-sensitive and the folded text.

Today a SignedText holds the text, each paragraph's first character and one TextSignature per paragraph, built with TextSignature::of. That signature covers only the sequences lying wholly inside the paragraph. A paragraph that does not end in its mark can start a match that runs on into the next one, so the search probably has to treat such paragraphs specially. That works one paragraph at a time, but it gets in the way of merging signatures. I will give paragraphs a paragraph-aware signature instead: a closed paragraph keeps its own signature, and an open one gets a signature covering every probe, so it is never skipped. Once that holds, OR-ing the signatures of runs of kGroup paragraphs gives a sound group signature, and a run whose group fails the probe can be passed over at one test.

SignedText therefore gains a reference to the group signatures, with helpers to build them and to regroup the single group holding a changed paragraph. The last group may be partial. StoryView has to keep groups_ current in rebuild and in refresh (regrouping block b after it changes), and build foldedGroups_ alongside the folded signatures. The search itself needs to use the groups, and that still needs a look. The randomized test should compare against a full scan over texts long enough to span several groups (up to 3 * kGroup + 2 paragraphs). In half of the texts nearly every paragraph should be closed, so that whole groups really are skipped.